The regional date pictures (short and long date, and the day/month/year order used to parse dates) are read from the settings store on every date read and write. That is wasteful, because every date formatted or parsed goes back to the registry. Reading them only once would be cheaper, but the program must still notice when the user changes the desktop's regional settings while it runs. When that happens, dates should follow the new format from then on, without a restart.

Today UserShortDatePicture and UserLongDatePicture read "sShortDate"/"sLongDate" from the registry each time they are called, and each falls back to the C library locale or a default. CDateParser's format getters and the parser's ShortDateOrder and ShortDateOrderSeparator rebuild their results from those pictures on every call. I plan to cache each of these values behind a counter of settings changes. Stores bump the counter, and SetRegistry bumps it too. The catch is that a regional change made at the desktop never goes through the program's store, so the counter never moves and the cached picture would go stale.

The main frame already has OnSettingChange, which so far only reopens the default printer. I want it to also call NotifySettingsChanged so every cached value is read afresh at its next use. That is cheaper and simpler than invalidating each cache by hand. Qt's nearest signal of new regional settings is QEvent::LocaleChange, delivered to widgets, so I override changeEvent on CMainFrame to route that into OnSettingChange. I still pass the event on to QMainWindow::changeEvent. The header comment on OnSettingChange needs updating, and changeEvent needs a protected declaration.

The test should install a store whose short-date value changes without a write through the program. It then checks that UserShortDatePicture still returns the old picture until a LocaleChange event is sent to the frame, and the new one afterwards. It also restores the usual registry at the end. While tidying the includes I will sort them alphabetically.